The order helpers that clear a user_def with invalid characters and truncate an over-long one hold their own copy of that logic. Other order-like objects probably need the same rules. The aim is one shared implementation, so the rules cannot drift apart, while order behavior stays unchanged.

Today clear_invalid_order_user_def returns nullopt when order.user_def is absent. Otherwise it calls invalid_user_def_chars, resets the field if that found something, and returns the result. truncate_order_user_def returns nullopt when the field is absent or 10 bytes or fewer. Otherwise it saves the original, replaces it with truncate_to_10_bytes, and returns the original. Both helpers only touch the optional string, so they can work on a std::optional<std::string>& instead of the whole Order. I'm adding clear_invalid_user_def and truncate_user_def on the optional and making the order helpers thin forwarders. That keeps every caller's signature and return meaning as it is, and other types can reuse the pair.

The shared versions must keep the edge cases exactly: a missing value returns nullopt, a value of exactly 10 bytes is left alone, and the return is the invalid characters or the pre-truncation string. Tests should check absent, valid, invalid, exactly 10 bytes and 11 bytes through both the order wrappers and the new helpers. Other places that repeat this logic still need a look.